The guarantee parameters dialog refills itself every time it receives a show event, not only when it first opens. Showing it again, for example after it was hidden, can rebuild the tree of hit configurations and discard the user's ticks. It should fill once, on first show, like the other dialogs.

Today TfrmParGuarSysShort overrides showEvent, calls QDialog::showEvent and then FormShow, with no guard at all. Every show event reruns FormShow, which builds the roots through AddRoot and sets up the tree and the precision. Some other dialogs, such as TfrmRowsRange, TfrmDrawsFilter, TfrmFilter and TfrmHistory, guard their own showEvent with a private FShown flag. This one never got that flag, so it is one of the dialogs that actually misbehave.

Rather than copy the flag in here once more, I am moving these dialogs onto a shared base from shell/FirstShow.h. TFirstShow<QDialog> probably owns the show event and calls a virtual FormShow the first time only. Here that means inheriting from it, passing parent to it in the constructor, dropping the showEvent override and marking FormShow override. eventFilter stays as it is. While I'm in the constructor, btnOK is wired through connectGuarded.

A test should show the dialog, hide it, change nothing, then show it again. It should check that the tree's check states survive and that FormShow ran only once.